Editing every row of a large sorted or filtered client dataset is slow. Today each Edit copies every field of the row aside so Cancel can restore it. In such a view the rows lie scattered across the columns, so that copy costs a cache miss per field even when the edit changes only one or two. The look-ahead on each step of a walk also fetches every column of the rows ahead, including columns nobody reads. Edit-every-row loops over a million rows should cost about what the touched fields cost. Cancel must still restore exactly the values present when Edit began, and Post must still re-sort a record only when a key really changed.

Right now Edit refills m_editBackup by copying every field of the current row, and sortKeyChanged compares every sort key against that backup. When MoveBy steps forward in a sorted or filtered view, PrefetchRow asks early for the cells and text spans of the row eight ahead and the text bytes of the row four ahead. It does this for every column, plus status and originalIndex. At a million rows in a scattered order, each of those reads is its own miss. A loop that fills one reference text per row pays for the whole width of the table twice.

My plan is to copy a field only when the edit first writes it. TField::beginWrite is the gate every write passes through, including writes made by OnChange handlers, so it will call a new backUpBeforeWrite(m_index). That call copies the value into m_editBackup and marks the field in a per-field flag vector, m_backedUp. Edit only resets the flags. A field the edit never wrote still holds its value from Edit time, so Cancel can skip it. sortKeyChanged then has to treat an unflagged key as unchanged. Cancel probably restores fields from m_editBackup and also needs a look, so that it puts back only the flagged ones. closeCore clears m_backedUp alongside m_editBackup.

Prefetch can reuse the same flags. After a Post of an edit, I set m_walkEdits, and moveTo clears it on any move. MoveBy reads it before moving. If the step came right after such an edit, the next rows will probably be edited the same way, so PrefetchRow receives m_backedUp and asks only for those columns. It skips originalIndex, which is read only when an edit keeps a loaded row's values. When the last Edit did call keepOriginal, every field gets read, so I pass null and fetch everything. I record that case as m_editKeptOriginal. There is a further reason to fetch less than everything: the core can wait on only a few lines at once, and lines nobody reads push back the ones that are read. I am also adding a prefetch of each column's null word, because every cell access reads its null bit first.

The edge cases matter. A key can be written away and back again, which must not move the record. It can be written twice, and Cancel must restore the value from before the first write. It can be written by a handler rather than the caller. A write refused in beginWrite, for ReadOnly or a wrong state, throws before the backup, which is fine. A write that fails later, in conversion, must leave the field unchanged. m_backedUp's size is checked against the column count before use, since a structure change could make it stale.

A table-driven test on a view sorted by Name should pin all of this down. It covers a key written away and back staying at RecNo 11, and a handler setting Name to "b" moving the record to 60. It also covers a double write followed by Cancel restoring the originals, a handler's write being cancelled along with the caller's, and a refused write posting the edit as it stands.